While the drive records are being rebuilt (a relist), a user can rename a folder into another folder of the same drive and then remove that outer folder. The relist leaves the moved folder out, and its rename never reaches the service. The removal trashes only the outer folder's item, so the moved folder stays on the service with no row, as an orphan. The moved folder should go to the trash as well, together with what the scan saw in it. The case where the folder was moved into another drive already works and must keep working.

Today, when a removal arrives for a path that has no row during a relist, removed_before_relisted looks the path up in the scanned placeholders. It takes out that entry and every scanned entry below it, noting them as the folder's trash content. It then issues one trash job for the item it names. If the folder was moved into another drive and that drive's folder is removed, the existing test shows we end up trashing "My Drive/f" on its own. That works because the rename out of the drive is handled elsewhere and leaves f as its own item to trash.

Inside one drive it goes wrong. drive_local_plan_rename carries the scanned entries of "My Drive/f" to "My Drive/d/f", so when "My Drive/d" is removed, f and a.txt look like ordinary contents of d. We trash d and record f as part of d's content. On the service, though, f was never moved under d, because the rename never went up. Trashing d leaves f in place with no row.

To fix this I need to know which scanned entries got where they are by a local rename that never went up. I'll add a renamed_here flag to ScannedPlaceholder and set it only on the top entry that the rename carries. Entries below it are real children of the moved item, so they don't get the flag. When removed_before_relisted handles a directory, it collects renamed-here directories below the path first. It keeps only the outermost ones, because a nested one goes with its outer one. Each of those is trashed by a recursive call before d's own subtree is swept, so their children count as theirs and not as d's. Their jobs come after d's trash job. If trashing d gives no job at all, we still return theirs. I thought about handling this in the rename planner and pushing the rename up anyway, but we don't know the service state well enough mid-relist. Trashing with the scanned contents matches what the cross-drive case already does.

One more change is needed. folder_moved_away_before_relisted used to keep only the front of the trash result. It now has to append all of it, or the inner jobs would be dropped.

Edge cases. A renamed file is not handled this way: only directories are, and a file carried in still gets swept as content. The earlier early return for a non-directory after a non-empty job list goes away. For a file, the row deletion and the trash-content note now run too, while the sweep, which ran before as well, takes nothing for a file; that is probably harmless, but it needs a look. If the recursive call fails, we return the error before touching d.

For the test, I'll parameterize the existing one over same drive versus another drive. In the same-drive run, f and d are both placeholders and both listed, f is renamed into d, and then d is removed. We expect the trash jobs for d and then for "My Drive/d/f" in that order. In both runs a.txt must be recorded as f's trash content. The other-drive run should give exactly the single trash of "My Drive/f" as before.